The dialog's tooltip currently registers every direct child control as a tool. Each tool's control then has all of its messages routed through the tooltip's subclass, even when it never shows a tip. Only the controls that actually have tip text should be tools, so every other control is spared that overhead.

Right now CToolTip::Create walks the dialog's direct children with GetWindow and calls AddTool on every one. Registering a tool means the tooltip subclasses that control, so every message to every control passes through that subclass. In CKivraDlg, though, only the output indicators have tip texts, and IsOutputIndicator already identifies them by id. Filtering afterwards, in the dialog, would be wasteful because the subclass would already be in place. Listing the controls by hand would drift out of step with IsOutputIndicator.

So I'll have Create take a predicate on the control id, a plain function pointer that CKivraDlg fills with IsOutputIndicator, and call AddTool only on the children it accepts. GetDlgCtrlID gives the id for each child. The header comment needs the same update.

The existing test that expects the tool count to equal the number of children has to change. It should check that exactly one tool exists and that its uId is the control with a tip.